When the page's window.external calls fail today, the page cannot tell. If the launcher cannot be reached, does not answer a property read in time, or rejects a request, a read just comes back as undefined and a method call returns undefined. Page script carries on as if nothing went wrong, for example after a sign-in that never happened. Failed reads and calls should raise an exception in page script, with a message naming the member and the reason, and the same text should go to standard error. The bridge also has to present the launcher's secret when it connects.

Right now `ExternalBridge::Read` sends a Get and returns nullptr when `Exchange` gives no reply. To the engine, nullptr means "no such member", so it falls back to its normal lookup and the page gets undefined. An Error reply ends up in the same `default` branch, so a rejected read also looks like a missing property. `Call` is worse. It returns `jsc_value_new_undefined` for anything that is not a Text reply: a lost connection, a timeout on the launcher's side, or an explicit Error. The only trace is one `fprintf` in `Exchange`, and only when the socket cannot be connected. The comment on `kReadTimeout` even says a read "gives undefined" after thirty seconds. A page cannot tell any of these cases apart from a member that really returns nothing.

I want every real failure to become a JavaScript exception, because that is how a page expects a failed call to look. I'll add one helper in the anonymous namespace. It builds a message of the form "window.external: <what>: <why>", writes it to stderr, calls `jsc_context_throw`, and returns nullptr, so the caller can hand that straight back to the engine. In `Read`, "what" is "reading <name>". In `Call` it is "calling member <dispid>", which needs `std::to_string` and so the `<string>` include.

Connecting is no longer just opening the socket: the launcher now hands the browser a secret that the client must present. So the `ExternalBridge` constructor takes that secret next to the socket path. I'm moving the connect-or-reconnect logic out of `ExternalBridge` into a `BridgeSession` member. It gets `Connect()`, used from `DefineIn` to warm the connection while the document loads, and `Ask()`, which returns an outcome holding either a reply or a failure text. That way the reason for a failure comes from the layer that knows it, such as not reaching the socket, not being admitted, or timing out. The bridge only turns that reason into an exception. The timeout rule in `Exchange` stays as it is: reads wait at most `kReadTimeout`, calls wait without a limit. I still need to check that whoever constructs `ExternalBridge` passes the secret through, and that `BridgeClient`'s new two-argument constructor matches what the session uses.

I have to keep the branches apart. In `Read`, a missing reply or an Error reply throws. Text still becomes a string, and Method still becomes a variadic function bound to the dispid. Everything else, Nothing in particular, still returns nullptr, so an unknown name behaves like an ordinary missing property instead of throwing. I'll say that in a comment on the `default` case. In `Call`, a missing reply or an Error reply throws, Text becomes a string, and any other kind, such as Nothing, stays undefined, because a method with no result is normal. The comment on `kReadTimeout` should now say that the read throws.

For the reason text I use whatever the session reports, and for an Error reply I use a fixed "the launcher refused it". I don't try to carry any detail from the launcher, because the reply type has no field for one that I can rely on.

The tests should pin down these cases. A read against an unreachable or silent launcher raises in script, and the message names the property. An Error reply to a read or a call raises. Nothing on a read leaves the name undefined, with no exception. Nothing on a call yields undefined. Text and Method replies still work as before. The server-side test helpers will also connect with the server's secret and present it before sending anything, so the exchanges in those tests stay valid alongside this change.